When a sequence library is loaded, one file that cannot be read aborts the whole load with a SequenceError. Every file after it is then missing from the cache. Callers such as the session and the sequence list want the readable files to load anyway. Each unreadable file should be reported by name with its error, so that one bad file does not hide the rest of the library.

Today SequenceCache::loadAll reads the files in parallel. It then walks the results in order and calls std::rethrow_exception on the first file.error. The load stops there: the sequences appended before that file stay and the later ones are lost. Now that parsing can refuse a file for content reasons, such as coordinates out of range, a single bad file in a directory becomes more likely. Aborting on it is too harsh for the library load.

I'll give loadAll an optional QStringList* failures that defaults to null, so existing callers keep the throwing behaviour. When failures is given, I rethrow inside a try, catch only SequenceError, append e.message() and continue. Any other exception still propagates, because it is not a per-file read error. I probably rely on the message already naming the file, and that needs a check. updateSequenceList and Session::loadLibrary pass the list through, and loadLibrary returns it. Tests should cover a directory with one bad file in the middle: the other files load, exactly one message is returned, and without the list the call still throws.